Dialog tests that inspect control sizes or positions are flaky under GTK. The test helper that opens a modal dialog runs its checks as soon as the dialog becomes modal. GTK has not finished sizing the controls at that point, so the checks sometimes see provisional geometry and fail. The helper should hand the dialog to the test only once its layout has settled, so layout assertions give stable results.

Today, WithModalDialog opens the dialog and uses the LastModalDialog hook to catch it. Once the dialog reports IsModal, it calls whileShown right away. After that it cancels with EndModal if the check left the dialog open. Under GTK the real allocation of widget sizes arrives a few events after the dialog goes modal. Until then the rects are whatever wx guessed, and any check on geometry races against the toolkit. A fixed sleep would be either too slow or still flaky. So I'll poll instead. Each round sleeps briefly, yields to process pending events, and collects the rect of every descendant window recursively. I stop once the snapshot has been unchanged for several consecutive rounds, with an upper bound on rounds so a window that never settles cannot hang the test.

One edge case matters. Yielding runs events, and those events could close the dialog. So after waiting I check IsModal again and return early rather than handing a dead dialog to whileShown. The first snapshot compares against an empty vector, so steadiness only starts counting from real data. A test should assert on control geometry inside whileShown and pass consistently across repeated runs.